When the machine wakes from sleep or the system clock jumps, the app waits for the next periodic sync before fetching what other machines sent meanwhile. The data can be stale for a long while. A sync should start shortly after a resume or a clock step, once the network has had time to return.

Today SyncLauncher starts a sync from two sources. The interval_ timer fires runNow periodically. The single-shot afterChange_ fires kAfterChangeMs after a local change, and it ignores changes that the DatabaseWatcher announces from another process. Nothing reacts to a resume, so after a suspend the server may hold new data that we don't pull until interval_ happens to fire. Calling runNow straight from a resume signal is tempting, but the network is rarely up at that moment. So I am adding a third single-shot timer, afterResume_, with a delay of kAfterResumeMs (30 seconds). Restarting it on repeated signals collapses them into one sync.

A new ClockChangeWatcher, owned by SyncLauncher, emits clockChanged on a resume or a clock step. Its handler starts afterResume_ only when configured() holds, so an unconfigured account never syncs on a resume. The header needs a forward declaration, the member pointer, and resumeTimer() and clockWatcher() accessors so tests can reach both. A test should emit clockChanged and check that resumeTimer() becomes active only when sync is configured, that it is single-shot with kAfterResumeMs as its interval, and that its timeout reaches runNow. How the watcher detects a resume or a clock step is platform code that still needs its own look.